Each scripted test suite has its own copy of the script machinery: the `Transcript` type, the `shown()` helper, line reading, placeholder substitution and "> " transcript matching. The copies drift apart. Script-driven tests should share one reader, so that every suite reads scripts the same way and new suites are cheap to write.

This header defines `Transcript` as a vector of strings. It also defines `shown()`, which turns CP932 text into readable UTF-8 and writes carriage return and line feed as `\r` and `\n`. The progress-bar test has its own loop over a data directory, its own `apply` and its own comment parsing. The scenario test keeps its own `Scenario` class, with `paths()` substitution for keys such as `{dir}` and `{config}`, and with `expect_line`/`all_seen` matching. Those copies differ in small ways.

I'll move `Transcript` and `shown()` into a shared case-file support header that this file includes, so existing callers keep their names within `quillon::testing`. The scenario test becomes a `CaseFile` subclass. It overrides `keys()` for `{host}` and `step()` for its own verbs. The common verbs (`file`, `mkdir`, `rm`) probably move into the base, and I need to check that they still substitute placeholders. The progress bar's `RecordingSurface` writes into a shared `testing::Transcript&`. Tests should pin down that `shown()` output is unchanged, that an unexpected or missing "> " line is still reported with its file and line number, and that `{config}/` still gets the system's separator.